The deinterleave fuzz target only checks the output of whatever gather path the tool picks on its own for a given N. Some gather kernels run only on certain hardware or strides, so they may never be fuzzed on the machine doing the fuzzing. A wrong byte order in one of them could slip through. I want each fuzz input to check every gather kernel that can run for that N, as well as the automatic choice, against the same byte-by-byte reference. This should hold for both output kinds and for every tile size.

Right now the fuzzer parses N, picks sequential or seekable output from the low bit of the options byte, and takes the tile size from the remaining bits. It then calls writeStreams once into an in-memory file, reads the file back with pread, and compares it to reference(). That covers only the run-time kernel choice. Any kernel the dispatcher does not pick on this CPU, or for this stride, gets no fuzz coverage. The unit test is moving to exercise every entry of kForcedKernels around the block edges. The fuzzer should do the same on arbitrary inputs.

I compute the reference once, outside the loop, since it depends only on the input and N. The write, read-back and compare steps go into a small lambda that takes a GatherKernel. It returns early when kernelRuns(kernel, n) is false, so a kernel that cannot run for this stride is skipped rather than failed. I call it for GatherKernel::automatic first and then for each entry of kForcedKernels. Each call gets its own memoryFile, so output from one kernel cannot leak into the next comparison. Compared with making the fuzzer pick a single kernel from the options byte, this keeps the input format the same, so the existing corpus stays valid. Every kernel that runs for N is also compared against the same input on every run.

This needs writeStreams to accept a kernel argument, and it needs kernelRuns and kForcedKernels to be visible from the fuzzer. Those probably change in the library header alongside this. The header comment should say that every kernel that runs for N is checked. Edge cases the fuzzer already reaches are an empty output (written is zero, so pread is skipped), N near the end of the input, and tiny tiles, which make the blocked kernels hit their tail handling.